When a session starts or resumes, every listener perch it owns gets the same "already active" block, even if no listener is actually running for it. The session trusts that block and never starts one, so messages wait until its next tool use or prompt. Sessions need to be told when their perch is not listening, and how to start listening.

Today `active_perch_context` gives a live perch its block plus an orphan warning when it has no listener, but every other owned perch gets `listener_block` alone. It never looks at the recorded pid. A perch that `setup` created but that never listened carries the text pid "BUSY", and a numeric pid may now belong to some unrelated process, yet both produce the same reassuring text. I will keep the block's fixed text as it is and add a warning after it when the listener is not running. A text pid names no listener. A numeric pid counts only if `recorded_listener_runs` confirms it is the listener the perch recorded, which is how `stop` judges it. A plain liveness check on the pid would wrongly accept a reused pid. The warning includes the Monitor poll command and a Bash fallback.

Existing expectations that assumed a bare listener block now need the warning too: the resumed-session test where `setup` started no listener, the startup/resume context test, and the auto-pick hook line. A new test should cover three cases. A real running listener gets its block with no warning. A "BUSY" perch gets the block and then the warning. A perch whose pid is the test process itself, a live process that is not its listener, also gets the warning.